Password fields in the setup dialog and the password editor mask input with the platform's default character, usually a dot, rather than one asterisk per typed character. Users expect stars, and every password field should mask the same way.

Today `SettingBindings::bindPassword` only calls `setEchoMode(QLineEdit::Password)` on the line edit. `TfrmPwEdit::buildWindow` does the same for `aedtPw`. With Password echo mode, Qt picks the mask character from the style, so what users see depends on the platform and is often not a star. Echo mode alone cannot choose the character. The line edit's password character has to be set as well, probably through a style hint or a style sheet.

I don't want that detail repeated in each place that makes a password field. So I'll put it in one small shared helper and call it from both `bindPassword` and `TfrmPwEdit`. That keeps the two places masking alike. The text itself, and how it is encoded through `AnsiCodec` and stored, stays untouched, because only the display changes.

Tests should pin down `displayText()`: typing "Geheim" into `aedtPopPw` and `aedtSmtpPw` shows six stars, and `aedtPw` shows five stars for "typed". `text()` must still return what was typed.